Several lines in live_panel's device_states and source_names run far past the width the rest of the code keeps, with a whole `if` and its body on one line. The same sort of drift shows up elsewhere. These lines should be laid out consistently, as the formatter would lay them out, with no change in behaviour.

In device_states, the revision check and the push_back into states sit on one long line inside the nested loops. In source_names, the source_name lookup and the push_back into names are likewise on one line. Both functions behave correctly; the problem is only width and consistency. Reflowing by hand could leave each file in its own style, so the goal is the layout an automatic formatter would settle on. That means the body of each `if` goes on its own indented line under the condition. Running the formatter probably also touches other files, such as test tables, template heads, switch cases and ternaries, and that is fine as long as none of it changes meaning.

The edge case to watch is logic leaking into what should be a whitespace change. Both conditions have to keep exactly the same short-circuit order: the `!since ||` check on the revision, and the `auto name =` binding declared in the if condition. I also need no braces to move or appear that would shift which statement the `if` guards. The existing device and panel tests should pass untouched, and no new test is needed. A formatting check in the build would keep this from drifting again.